When the LHC layer export runs, each area is given the layer's kind before its attributes are written. After that, its source record is looked up in the wrong attribute table, so the attributes get lost or the export reports a missing record. Each area should keep the record from the table it actually came from.

Today TExportDBFClass::WriteObject looks up the source record in the table the element's props name at write time, via props->GetDBFName(). EnsureTable uses that same name to build the target table when there is no template. In TExportLHC::DoIt, AssignAreaProperties runs before the exporter writes anything. It changes the area's kind, which names the table. So the Locate happens against the new kind's table, not the one holding the area's original record, and it fails with the "Není nalezen záznam" message.

I'd rather not make AssignAreaProperties preserve the old table. Other callers probably rely on it giving the new kind. Instead, the export element records each element's current table name before the kind changes, and WriteDBFRecord passes that name to a WriteObject overload. That overload takes the source table explicitly and uses it both for Locate and for EnsureTable. Elements that were never noted fall back to their props' table, so other exporters are unaffected. For that, the one-argument WriteObject delegates to the new overload. KeepSourceTable skips anything that is not a space entity with TLumarProps.

The map is keyed by element pointer. That is probably fine for the lifetime of the exporter, but I should check that elements aren't freed in between. In DoIt, the KeepSourceTable loop has to run before AssignAreaProperties.

A test should start with an area whose kind maps to table A and which is assigned a layer kind mapping to table B. It should check that the record is transferred from A and that no error dialog appears.